Flash programming is coming to the link layer, and it needs the same way of finding a command in the current flash device that the settings code uses today. That lookup returns -1 as a plain int, which does not match the device table's own "absent" marker. The two layers should share one lookup with one "not found" convention.

Right now this file defines FindFlashCommand(uint8_t). It checks that CurrentFlashDevice is inside FlashDevices, calls the device's FindCommand, and maps board::FC_ABSENT to -1. HasCommand then tests for >= 0. The header declares it with a comment that -1 means no current device or a missing command. The flash engine in the link layer needs exactly this lookup, and keeping two copies, or having the engine reach back into settings code, would be wrong.

I'm removing the definition and the declaration here and including app/link/FlashEngine.h, where the function now lives. Its "not found" value becomes kNoFlashIndex instead of -1, so HasCommand compares with != kNoFlashIndex. Every other caller that tests for -1 or >= 0 has to switch too. The panel tests already do, and the autodetect button maps kNoFlashIndex back to -1 for panel_.Device. A test should show that FindFlashCommand returns kNoFlashIndex both when CurrentFlashDevice is -1 and when the device lacks a lock command, and a real index for FC_PROGRAM.